When a command such as the build or analyze command line runs from Python and hits a usage error, help or version request, it calls exit and kills the interpreter on the spot. The script's finally blocks and exit handlers are skipped, and its buffered output may be lost. These cases should raise SystemExit with the command's status, as argparse does, so scripts can catch it or end normally.

Right now `end_process` flushes std::cout, std::cerr and every C stream, then calls std::exit(status). `parse_or_exit` reaches it after CLI11 prints a usage error (status 2) or help or version (status 0). `parse_analyze_args` calls it directly when there is nothing after the program name (status 2) and after printing topic help (status 0). From Python, std::exit skips the interpreter's own teardown. The core code shouldn't decide how a run ends. I'll keep the flushing, but throw a small status-carrying struct instead of exiting, and rename the function to `end_run`, because the process no longer ends there. The Python `run_command` catches it, sets SystemExit with the status and throws error_already_set. Throwing a plain struct rather than a std::exception subclass probably keeps generic catch handlers from swallowing it.

Every caller needs a look. A native main, if there is one, now has to catch the struct and return its status. The header comments that still say "ends the process" need updating too. The fork-based build test's child should catch it and `_exit` with its status, keeping 99 for a command that returns normally. That pins down both statuses 2 and 0 and the printed text. A Python test should check that SystemExit.code matches.